Fork cannot duplicate a process's address space today. When it reaches the first mapping to copy, it reports "copying a mapping at fork" as missing and fails with -ENOMEM. Process exit likewise reports exit_mmap as missing instead of tearing the mappings down. The mapping, reverse-mapping and region-tree code is now part of the kernel, so fork and exit should use it as real dependencies. A forked child should get a complete, correctly linked copy of its parent's regions and page tables, and a new address space should start with a user page directory the TLB refill path can walk.

Right now the fork-side memory code treats the whole mapping layer as optional. exit_mmap, anon_vma_fork, copy_page_range, vm_stat_account, __vm_enough_memory and vm_unacct_memory are declared weak locally and tested before every call. dup_mmap bails out with call_missing and -ENOMEM as soon as it sees a copyable region, and mmput either calls exit_mmap or logs it as missing. The VM_* flag values are also defined by hand in this file. alloc_pgd only zeroes the user half of the new directory with memset. mm_init and dup_mmap know nothing about the region tree or its highest_end field.

That made sense while the mapping code was absent. Now that it is linked in, the weak guards are dead weight, and they hide link errors. So I make the calls direct, drop the local declarations, and take the flag values and prototypes from the mman, rbtree and rmap headers. This also means the header change that makes __put_page, __pte_alloc_kernel and pmd_clear_bad non-weak has to land together with this. exit_aio, exit_robust_list and flush_tlb_mm stay optional, because nothing here depends on them arriving.

The main work is dup_mmap building a consistent child. The struct copy of the parent's region also copies its anon_chain_list head, so I re-initialise it before anon_vma_fork; otherwise the child would be threaded onto the parent's chains. Regions that have file ops get ops->open called so the copy holds its own reference. For the region tree, I could call a general insert that searches from the root each time. But the parent's list is already in address order, so every copied region is the rightmost so far. I keep an rb_link/rb_parent cursor pointing at the last node's right child and hand it to __vma_link_rb. That avoids a search per region, and __vma_link_rb probably also keeps highest_end current. I reset region_tree and highest_end at the top, because the mm was cloned from the parent and still holds the parent's root.

Edge cases: VM_DONTCOPY regions are skipped, but their pages still come off the child's statistics. If the cache allocation fails, or anon_vma_fork fails, the child's accounting charge has to be given back and the loop must stop, and those unwind paths now call vm_unacct_memory whenever there is a charge, without testing whether it is present. The parent's TLB is flushed after copying because its entries were write-protected for copy-on-write. vm_prev is cleared and then set to the previous child region after linking, so the list and the tree agree.

The mapping code needs vm_area_cachep, so it moves out of the anonymous namespace into the extern "C" block. mm_cache_init then calls a weak mmap_init right after creating that cache, so the mapping layer can set up its own state once the cache exists. alloc_pgd switches from memset to pgd_init, so every user slot points at the empty table the refill handler can walk rather than holding zero. The vmalloc test that remaps pages into a user range needs a real directory for the same reason, so it sets one up with pgd_init and checks the installed entries.

A test should fork a task with several regions and check three things. The child's list and tree hold the same ranges in the same order, map_count matches, and highest_end equals the last region's end. It should also check that a VM_DONTCOPY region is absent and that locked and userfault flags are cleared in the child. Finally, a failed allocation midway should leave the charge returned, and a fresh mm's user directory slots should all test as none.